Two things on the main screen need fixing. First, when the posture model fails to load, the error screen tells people to check their connection. The models ship inside the program, so no connection can fix this and the advice sends people the wrong way. They should be told to try again and, if the failure keeps happening, to reinstall Trellan. Second, the update banner needs a defined place on the screen. It should sit centred at the top while it stays clear of the Today card. Otherwise it should go to the bottom, above the control buttons and away from the face. It must not jump between top and bottom as its text changes.

When the status is ModelError, errorTexts returns "We couldn't load the posture model." with the detail "Check your connection and try again." The models are bundled with the program, so that advice cannot help. The likely cause is a damaged or partial installation. I'm keeping the first sentence and changing the detail to "Try again; if it keeps failing, reinstall Trellan." The test should pin down the meaning, not the exact wording: a model error's detail must not contain "connection" and must contain "reinstall Trellan".

The rules layer has no rule for where the update banner goes. I want that decision made in plain C++ that tests can reach, with QML only laying out the result, in line with how the rest of this header works. The function takes the window size, the banner size, and the Today card and control buttons as optional boxes that count only when shown. The x position is the banner centred across the window, but never closer than 20 px to the left edge. If there is no card, or a kept width centred in the window still ends at least 12 px left of the card, the banner goes 20 px from the top. Otherwise it goes 12 px above the buttons, or 20 px from the bottom if there are no buttons.

The kept width is the subtle part. If I decided using the banner's current width, a short state like a download percentage could fit at the top while a longer state didn't, and the banner would jump as the text changed. So the decision uses the larger of the banner width and a fixed 500 px. A banner wider than that decides by its own width.

The table test should cover a 640 px window with a 50 px banner. The key cases are the exact boundary and one pixel narrower: at 1060 px the room ends exactly 12 px from the card and the banner stays on top; at 1059 px it moves to 492. The other cases are a short text landing where a long one would, an oversized banner, no buttons (y 570), no card, and a banner wider than the window pinned at x 20. BannerSpot needs equality for EXPECT_EQ. MonitorModel needs a wrapper that turns QRectF values into the optional boxes. The QML that places the banner probably still needs a look so that it calls the wrapper.